Opening a device page takes a bare integer today, where 1 means the device page and 2 means the logout page. Callers can pass any number, and the meaning is known only from a comment. The page choice should be a typed, named value through the shell interface, the relay, the window and the URL builder, so that a wrong value fails to compile.

Right now Shell::PostOpenDevicePage(int mode) carries a magic number, and only a trailing comment explains it: 1 is the device page, 2 is logout. ShellRelay forwards it unchanged. The window turns it into a URL in DevicePageUrl and picks the current page with checks like mode == 2. Any other integer slips through and quietly counts as the device page. I'll add a scoped enum in core next to Shell, with explicit values Device = 1 and Logout = 2. A scoped enum stops implicit conversions. The explicit values keep the numbers the window already posts through its private message event as an int wParam, so the GUI side can cast the value in and back out.

The same signature change has to reach ShellRelay, MainWindow::OpenDevicePage and PostOpenDevicePage, DevicePageUrl, and the RecordingShell test double. The test double should still record "page 1" and "page 2", so I'll cast the enum to int there. The existing tests that call OpenDevicePage(1) or (2) switch to the named values. Their expected URLs and pages stay the same: the logout URL drops the port, and port 80 is left out of the device URL.